Tab order in the photo screen and the title bar does not follow how the controls read. On the photo screen Tab reaches EXPORT before the strength slider. In the title bar, "+ IMPORT MORE" comes after the title's menu, and a disabled zoom button still counts as a stop. Keyboard and screen-reader users should meet stops in reading order and skip controls that cannot take input. The shared tab-order check should expect this.

This helper, checkTabOrder, builds the expected Tab walk for the single-photo screen. It lists compareView, splitLineMouseTrackingView, then exportMenu before sliderMenu. After that it adds every title-bar stop that is visible and enabled. The row itself shows the strength before EXPORT, so I am reordering the expected list to sliderMenu, then exportMenu. The ring tests in the main-window suite get the same swap for the photo screen and the quick preview, along with their comments. The gallery branch stays as it is.

The title bar's tabStops is also being put in reading order, and a disabled zoom button now drops its TabFocus policy. A stop that is visible and enabled can still have no Tab focus, so filtering on visibility and enablement alone could expect a stop the walk never reaches. I am adding a check of focusPolicy() & Qt::TabFocus here and in titleBarStops. Checking isEnabled alone would not match how the bar decides what Tab skips. The test must still assert that importMoreButton is among the expected stops.